When a downloaded profiles payload is taken or merged, the profile store repairs it on the window's thread. That repair means merging built-ins, fixing categories, bindings and names, choosing the active pair and filling default mappings. On big documents this stalls the UI. The repair should run on the decoder's background queue, and the profiles that result must be exactly what the store would have produced.

Today RemotePayloadDecoder::decode only decodes the payload on its queue and hands back a plain LoadResult. The store then repairs it inside applySyncPayload on the main thread. The merge path in CloudKitProfileSync::applyMerge passes merge.merged straight to applySyncPayload in the same way. The writtenBytes size estimate is also computed from the unrepaired document, and its ProfileSnapshot leaves out removedBuiltIns, so the size check is done on something other than what actually gets written.

My plan is to have decode run ProfileStore::repaired on the queue and return a RepairedDocument. I'll add a repair() coroutine so the merge path can repair merge.merged off-thread too. The store gets an applySyncPayload overload that installs an already-repaired document directly through replaceAll. When the repair step declined the document, which happens when a kind of profile is missing and only the store knows what to keep, the overload falls back to the old path. Because repair() suspends, applyMerge has to recheck the snapshot, isTaking_ and keepsUnsavedEdits afterwards, and set reconcileAgain_ if anything changed meanwhile. applyDecodedPayload will use decoded->document() for keepReplacedByOlder. The writtenBytes snapshot should include removedBuiltIns. A test should check that taking the raw document and taking its repaired form leave identical stores, ignoring fresh default-mapping ids. It should also check that a document without user profiles is left to the store and ends up with the same PACS profiles and user profile names either way.